In the input driver's "keys" scenario, the Screenshot hotkey fires very early in the run, at frame 5. The screenshot probably captures a frame the demo ROM has barely drawn, so comparing it with the kept frame proves little. The hotkeys should fire later, still inside the 30-frame run, so the screenshot shows a real picture. The volume and fullscreen steps should still follow it in order.

Right now key_script pushes K, the Screenshot key bound in the test's config.ini, at frame 5 and sets g_keep_frame to 6, so frame 6 is written to "frame.raw" for comparison. It pushes Keypad minus at 10 and Alt+Return at 20, then prints the fullscreen and cursor state at 22. This early, the picture is probably close to blank, so a match between the screenshot and frame.raw says little about whether the screenshot really holds the frame. I'll move the whole sequence late in the run: the screenshot push at 19, with 20 as the kept frame, then Keypad minus at 21, Alt+Return at 23 and the query at 25.

I keep the existing pattern. The kept frame stays one after the push, because the hotkey takes effect on the next frame. The steps stay spaced apart so each is handled before the next, and all of them fall inside the 30 frames that CORVELQUIN_RUN_FRAMES sets in the GUI test. The header comment has to match these frame numbers. The test should pin down that the screenshot decodes to the same pixels as frame.raw, and that fullscreen=1 is printed.